The directory watcher can end up with the wrong picture of the tree when directories change names while a walk is still pending. One case is a name handed from one directory to another while the walk of a new directory waits behind another walk from the same read. Another is names swapped in a root after its watch is set but before the root's walk lists it. A third is a file system mounted below a root while that root is walked off the loop's thread.

In each case the directory that ends up at a name should be watched and its changes reported. A directory that has left the root should be neither watched nor reported. A directory covered by a mount should not stay watched. I want tests that pin these outcomes down, because they are exactly the races that quietly produce wrong notifications.

Today the watcher's tests cover links, moves and paths longer than PATH_MAX, but none of them reorder names while a walk is queued or in flight. The first race I care about happens when one read yields several notices: two walks, with a directory made between them. A later walk can then meet, at some name, a directory that the mirror still holds elsewhere, because the notices that would move it are still queued. The second race hits a root's own directory, which is walked off the loop's thread. Renames made before that walk lists the directory are older than the listing. If they are applied naively once the walk is in, they can pin the departed directory to the name another one was handed. The third race is a mount arriving during that off-thread walk, after the parent has been listed.

To reproduce these deterministically I drive everything through filesystem_walk_hook, with a small staged state machine. Each stage fires on a specific directory and does the renames at exactly that point. For the queued-walk case, the trigger is moving a prepared tree "z" in from outside. Its walk then moves "a" in, makes d61 and moves "b" in, so the next read carries those three notices. During the walk of "a/sub", d35 and d61 swap names through d62. During the walk of "b/sub", the directory now at d61 goes out of the root to "park". The root case needs the hook to fire for a root's own directory just before the off-thread walk lists it. The hook documentation and the scanner probably need that call added, and I still need to check that it runs on the thread that looks roots up.

Both rename tests end the same way, so I share a check between them. It asserts that the directory at its final name is among the process's watched inodes and that the departed one is not. It then writes into the departed directory first and into the watched one second. Once the second write is reported, no earlier event may mention the first file. Writing in that order matters: any wrong report would arrive before the one I wait for. I check by inode rather than by path, because paths are exactly what the races scramble. The departed directory still exists outside the root, so stat on it succeeds.

The mount test needs real privileges. It makes a tmpfs at "a/m" from the hook, then sleeps so that the mountinfo change is read before the walk lands. Afterwards it expects a directory made inside the tmpfs, and a file in it, to be reported, and the covered directory's inode to be unwatched. It must not leak its mount, so it runs in its own process, inside an unshared private mount namespace, as a threadsafe death test, and unmounts detached at the end. Where no such namespace can be made, it skips.

The watch-limit test already forks a probe to see whether a namespace can be entered. It also forwards the child's failures through stderr, both inline. I lift both into helpers: one runs an entry function in a child and reports success, the other prints failures and exits with the test's result. The mount test and the watch-limit test then share them instead of duplicating the fork and result plumbing. This needs sys/mount.h, and cstring for strerror.

The tests should pin down final state only: which inode is watched, and which writes are reported. They should not pin down the order of intermediate events, so that the fix in the loop can choose how to reconcile queued notices with walk results.